Each sync of a set of files to disk currently starts a fresh thread for every file after the first, waits on all of them, and then lets those threads end. When a small base is packed, the whole pack is over in a few milliseconds, and starting those threads every time is a good share of that. Syncs should stop paying that cost each time. The behaviour must stay the same: files are still synced in parallel, the caller's work still runs meanwhile, each file's error is still reported, and syncing still works when no new thread can be started.

Right now `syncToDisk` gathers the open descriptors, including the folder's when it is valid, into `fds`, with an `outcome` slot for each. It then starts a `std::thread` running `syncOne(i)` for each index from 1 up. If a thread cannot be created, it catches `std::system_error` and runs that fsync inline. After that it runs `meanwhile` if one was given, fsyncs index 0 itself, and joins every thread. It is correct, but each call pays for creating and tearing down threads. For a small base, the comment I'm adding says plainly that this is a good share of a pack lasting only a few milliseconds.

The fix is to keep the waiting threads alive between syncs. I'll add a small pool, `DiskWaiters`, local to this file's anonymous namespace, reached through a function-local static so it is built on first use. It has a mutex, a condition variable, a deque of `std::function` tasks, its threads, and a count of idle ones. `post` pushes a task, starts a new thread only when the queue is longer than the idle count, and wakes one waiter. So the pool grows only to the largest number of fsyncs ever in flight at once. I'm not reaching for a general thread-pool library or a fixed size. A fixed size would make one sync with many files run partly in turn. Growing on demand keeps today's "one thread per extra file" parallelism without paying for it again on every call.

`runAll(count, job, here)` holds one call's bookkeeping in a stack-local batch: its own mutex, a condition variable, and a counter of jobs left, starting at `count - 1`. Each posted task runs `job(i)` and then decrements the counter under the batch mutex, notifying when it reaches zero. The notify happens while the lock is held. That matters, because the waiting caller cannot reacquire the mutex, return, and destroy the batch until the task has let go of it. Meanwhile the caller runs `here`, which in `syncToDisk` is `meanwhile` followed by `syncOne(0)`, in the same order as today. Then it waits for the counter.

Edge cases. If creating a thread throws `std::system_error`, `post` pops the task back off and returns false, and the caller runs it inline, as the code does now. With a count of 0 or 1 nothing is posted and the wait returns at once. `here` still calls `syncOne(0)` unconditionally, exactly as the present code does. Calls from several threads at once share the queue but each waits only on its own batch. At program exit the destructor sets `stopping_`, wakes everyone, and joins. A worker leaves only when woken with an empty queue, so anything still queued runs first. `serve` counts itself idle only while it waits, which keeps the spawn decision honest.

Other changes: the `<mutex>` and `<condition_variable>` includes. `std::function` is already used in the `syncToDisk` signature, so its header is probably already pulled in, but I'll check. The error reporting after the wait, which loops over `files` and returns `cannot` for the first nonzero outcome, stays as it is.

A test should sync several files and check that each lands and that an fsync failure on one file is reported against that file. It should also check that `meanwhile` runs, and that many syncs in a row work and do not keep adding threads past the widest batch. Two threads syncing at once should both return with their own outcomes.